Downloads of a node's project file or picture pack can fail or come out wrong when stray or forged chunks arrive. Today, if a set completes with the wrong digest, its chunks are dropped and the next silence may report nothing, so the client never asks for the file again. Without an announced digest, a forged first copy of a chunk wins silently. Cheap empty chunks can also push out the set that is nearly complete. I want the client to notice such cases, report a refusal so the file is fetched again, and keep the sets that matter.

Right now the collector keeps up to maxSets sets, one per chunk count, and the first set to complete is the file. A duplicate of a held index is ignored outright, because the store branch only runs when `isHeld` is false, so the first copy always wins. When a set completes and a digest was announced but does not match, `digestMismatches_` goes up and the set is dropped. After that, `silence()` looks at `leading()`. If nothing is left it returns nothing, and if another partial set remains it reports that set's gaps. Either way the caller is never told that a whole file was rejected, so the download can stall or chase the wrong set.

Without a digest there is no way to tell which of two differing copies is the node's. So I record a `contested` flag on the set when a repeated copy of a held index has different bytes or a different size. If the set then completes contested, I refuse it as I would a digest mismatch, and count it in a separate `contestedSets_`. The same check has to run after a set is already whole. There a differing copy of the owned count's index also refuses the whole set, and I return a zero step for it. With a digest I leave duplicates alone: the digest decides, so a forged first copy simply causes a mismatch at completion. The comparison goes in a small `differs` helper that compares against `payloadOf(index)`.

A refused set has to be reported, so I add a pending flag that `refuse` sets alongside `drop`. `silence()` first hands over a whole set if there is one. Otherwise, if a refusal is pending, it clears the flag and returns a Handover with a new `refused` field and no data. Only after that does it list gaps. The early return changes too: no leading set plus no pending refusal means nothing to say, but a refusal alone is still worth reporting. `clearChunks` resets the flag. The header's Handover, UDPThread's signal path and `beginTransfer` taking a digest all need to follow, and the caller probably needs to re-request the whole file on a refusal.

Eviction needs rethinking. Ranking by chunks held treats an empty forged chunk as equal to a real one, so a flood of empty chunks under many counts can push the real set out. I rank by `bytesHeld` first, then chunks held, then newest. I also never evict a whole set, the leading set, or the set whose gaps were last asked for. Evicting the asked-for set would make the node's repeat find nothing to complete. To know which set that is, I remember `askedCount_` when gaps are reported and clear it in `clearChunks`. If every set is protected, nothing is erased and the new set is still added. With maxSets at 8 and at most a few protected sets, that should be rare.

While here, the gap list can run to maxChunks indexes. Building each with `QByteArray::number` allocates per index. I reserve roughly six bytes per missing index and write digits with `std::to_chars` into a small stack buffer, which needs `<charconv>`.

Tests should cover these cases. A differing duplicate with a digest still yields the file. The same duplicate without a digest yields a refusal. A forged first copy with a digest is refused. An identical duplicate without a digest completes normally. End to end, a spoiled first chunk should cost exactly one repeat for both the pack, which has a digest, and the project file, which has none. The index clamp, where a huge raw index becomes `count`, must keep skipping both the store and the comparison.